The program allows only one copy of itself to run, but on a shared machine that rule is applied to the whole machine rather than to each signed-on user. When one nurse has the program open, a second nurse on the same computer is refused with "Program is already loaded." Also, if the program is killed or crashes, its leftover lock should not keep that user out at their next start. The wanted outcome: each user gets at most one copy, other users are unaffected, and a lock left by a dead process is cleared automatically.

The existing start-up tests already check that a second copy is refused with "Program is already loaded." and that the lock is released at shut-down, so the next start works. What they don't cover is who the lock belongs to. The file the program picks for itself is probably in a place every user on the machine shares. In that case one nurse's running program holds the lock that another nurse's start also tries to take, and the refusal message shows up for the wrong person.

The natural home for a per-user lock is the user's runtime folder, named by XDG_RUNTIME_DIR. It belongs to that user only, and the system empties it when the user's session ends. Appending the user name to a file in a shared temporary folder would also separate users. But the file would still sit in a folder anyone can write to, and it would outlive sessions, so the runtime folder is the better choice. The lock path must be worked out from the environment each time it is asked for, not cached once. Otherwise a test that switches XDG_RUNTIME_DIR between two users would keep seeing the first path. It is still worth checking what happens when XDG_RUNTIME_DIR is unset, since the program then depends on whatever fallback location it is given.

The second case is a program that died while holding the lock. QLockFile writes the holder's process id as the first line of the file. A lock whose process no longer exists should be treated as stale and taken over, not reported as "already loaded". I need to confirm that the program's own locking code actually removes such a lock. It must not wait out an age limit, and it must not refuse outright.

The tests go in a fixture built on StartUpTest. It creates two temporary folders standing for two users' runtime folders. It clears any override with setInstanceLockPath(QString()) so the program's own choice of file is used. It saves XDG_RUNTIME_DIR in SetUp and restores or unsets it in TearDown, so other tests are not affected. It also accepts the splash dialog and provides a hospital row, so that load() can run to completion.

The first test signs on as nurse A and checks that the lock path lies inside A's folder. It then holds that lock from the test itself, the way A's running program would. Next it switches to nurse B and checks that B's path is different, that the sign-on and load() succeed, and that no message box appears. Then it switches back to A and checks that a second copy is still refused with the exact message, while the test's lock stays held.

The second test fakes a killed program as faithfully as it can. It takes a real lock to get the file's true format, and starts and kills a short-lived process to obtain a process id that is certainly dead. It then writes that id over the first line of the lock file. The test then checks three things: load() succeeds without any message, a fresh QLockFile cannot take the lock while the new program runs, and it can take it once the window closes. That proves the stale lock was taken over and then properly released.